The data-file benchmark reports only wall-clock seconds for saving and opening the text and packet files, and for Python's csv.reader over the same text file. On a busy machine these figures swing a lot between runs, so the two goals it checks (text open at least 20x faster than Python, packet open no more than 2x text open) pass or fail depending on the load. The benchmark should also report processor time for each measurement, including Python's, and give both ratios by wall time and by processor time, so the results can be trusted under load.

Right now the benchmark times each save and open with a QElapsedTimer, converts nanoseconds to seconds with a small Seconds helper, and keeps the text and packet open times as plain doubles. Python is timed inside its own process with time.perf_counter, and the script prints that value followed by the row count. PythonCsvSeconds reads only the first token and returns -1 on failure. Every figure in the output is wall time, and so are the two goal ratios.

Wall time counts everything the scheduler does to the process. When other work competes for the cores, a run stretches for reasons unrelated to the parsing and writing code, and the Python process suffers the same noise independently, so the ratio can drift in either direction. Processor time only grows while the process actually runs, which makes it the steadier figure for comparing two implementations on a loaded machine. I still want the wall numbers, because they are what a user feels, so the right result is both side by side rather than replacing one with the other.

I'll introduce a small pair of values, wall and cpu, and a stopwatch that starts a QElapsedTimer and samples std::clock together, with Restart and Elapsed matching the current start, restart and Seconds pattern. That keeps the main loop almost unchanged: the timer becomes the stopwatch, and each saved time becomes a pair. std::clock is standard and needs only ctime. On POSIX it measures process processor time; on some platforms it probably tracks elapsed time instead, which would just make the two columns agree rather than break anything. For Python I'll take time.process_time at the same point as perf_counter and print it in place of the row count, which nothing reads. The reader then requires two tokens and returns the -1 pair otherwise; the availability check keeps looking at the wall value only.

Edge cases. std::clock has limited resolution, so a very fast text open could register zero processor time, and the by-cpu ratios would then divide by zero and print inf or nan; with the record count the benchmark uses that seems unlikely, but it is worth remembering when reading odd output. A failed Python run must still produce the "could not run python3" line, and the malformed-output case now also covers output with fewer than two fields. Selecting the text or packet slot by the seventh character of the name stays as it is; "bench.txt" has 't' there and "bench.xml" does not.

The printed lines need reworking: each file line gains cpu figures next to save and open, so I'll narrow the field widths a little to keep the line readable, and the Python and ratio lines each report both measures while keeping the stated goals of at least 20x and at most 2x. The exit status is unchanged: 1 only when a round trip fails, 0 otherwise. The helper Seconds has no other callers in this file, so it can go.

There is no assertion suite here; the program itself is the check. What should hold is that a normal run prints both wall and cpu for save and open of each file, that the Python line appears with both figures when python3 is present and the fallback line when it is not, that a failed round trip still returns 1, and that under artificial load the cpu-based ratios vary noticeably less than the wall-based ones.